Board code carries two kinds of dead weight. Rebuilding attack tables takes a mode that can rebuild one colour and copy the other from the previous ply. Set-up only ever rebuilds both, and makeMove now updates the tables itself. Castling-rights updates are also written twice: once in makeMove and again, with raw row and column numbers, in keyAfter, so the two can drift apart and give a predicted key that differs from the real one. I want one attack rebuild with no mode, and one shared rule for castling rights after a move.

Today computeAttacks(int mode) points whiteAttacks and blackAttacks at this ply's history slots. Mode 0 clears both tables. Mode 1 clears white and copies black from ply − 1, and mode 2 does the reverse. It then adds the attacks of each piece of the rebuilt colour or colours. rebuildFromSquares calls it with 0, and the make-move test calls it with 1 and then 0 to check makeMove's incremental tables. Modes 1 and 2 look like leftovers from when makeMove rebuilt one side per move. I still need to search for any other caller before I drop the parameter. The new form clears both tables and sends each piece's attacks to its own colour's table, as mode 0 does now. The comment about whole-table clears stays true, because border entries are 0 in every ply. The header comment should say this is for set-up and that makeMove updates the tables instead.

For castling, makeMove uses a touches lambda: a right ends when its king moves, when its rook leaves its home square, or when a rook is captured there. keyAfter repeats the same rule in ten conditions with literal rows 2 and 9 and columns 9 and 2. Two copies of one rule are how a hash mismatch gets in, and the literals hide which squares they mean. I will derive both from one table, castlingMasks.after(index, fr, fc, tr, tc), which maps the current rights index plus the from and to squares to the new index. makeMove then takes CastlingRights::forIndex of that index, sets the four flags from it, and stores its address. keyAfter compares the two indices directly. I keep the index-0 shortcut in makeMove.

A square mask is simpler than the piece tests, but I have to be sure it gives the same result. Checking only squares, and not which piece stands there, is equivalent as long as rights are consistent with the board. If a right is still held, its king is on its home square and its rook is on its home corner. So moving from that square means the king or rook moved, and moving to a rook corner means that rook was captured. Castling moves the king off its home square, so both of that side's rights end. Anything that puts a different piece on a home square already cleared the right when the original piece left. I should confirm that set-up rejects or normalises rights that do not match the board, or the mask could differ from the old piece checks.

In keyAfter I can also tidy the double-step test, using typeOf(piece) == PAWN and a single row difference compared with 2 and −2. The numbered step comments elsewhere can gain short descriptions while I am in these files.

The attack test should call computeAttacks() once and require both tables to match what makeMove produced. For castling, tests should cover a king move, each rook leaving its corner, a rook captured on its corner, and castling itself. In each case keyAfter(m) must equal the key after makeMove(m), and the flags must match the expected rights.